Reconciling against a destination can still happen without saying which camera the files come from. When the Photos library destination is asked that way, it never looks up the import keys Pictavo gave the items it added, because those keys name the camera. It then relies on the capture-date window alone, and it skips the whole reconcile when no asset has a capture date. Every reconcile should know its camera, so that items Pictavo itself added are always found by their key. The key scheme should also be shared project-wide rather than belonging to the Photos destination.

Today `PhotosLibraryDestination` has three `reconcile` entry points. The public one without a camera and the public one with a camera both forward to a private overload that takes `std::optional<CameraIdentity>`. That private overload returns early on an empty list. It gathers the earliest and latest capture dates. If no asset has a date and no camera was given, it logs "Reconcile of N assets skipped: none has a capture date to search by" and returns nothing. Only when a camera is present does it build keys with `photosImportKey`, fetch the keyed items (including hidden ones), and log how many it found. The base `ImportDestination` follows the same split: its camera-less `reconcile` returns empty and its camera overload just forwards to it. `FolderDestination` and `FakeImportDestination` override only the camera-less form.

The cause is that the interface lets a caller skip the camera. The Photos comment admits what that costs: without a camera, only the window finds what Pictavo added. Yet the key is the one piece of evidence that ties an item to a specific camera file. It separates a same-named file from another camera, a same-named file of another size, or one shot hours later, from the real one. Leaving a path that quietly drops that evidence invites wrong matches.

I could keep the optional and make every caller pass a camera, but then the dead branch and the "no date and no camera" bail-out would linger as untested code. I would rather remove the camera-less overload from the interface entirely. The base class default becomes the camera form returning empty. `FolderDestination` and the fake override the camera form, ignoring the identity for now. `PhotosLibraryDestination` keeps one public `reconcile` with a camera and drops its private optional helper. Inside it, keys are always built for every asset and always fetched. Because the camera is now always present, the early return that tested `!camera` has no meaning and goes too. A dateless batch with a camera already went on to the fetch before, so that path is not new. I still need to check how the window fetch behaves when `earliest` and `latest` are both empty, since it is now the only dateless case.

The key function moves out of the Photos destination into a core header under a neutral name. Other destinations and tests can then build the same keys, probably for the folder destination later. `deliver` still derives keys from `options.camera`, which stays optional there. Files of a camera that is not named get an empty key, and I leave that alone apart from the renamed call. Every call site of the camera-less `reconcile` across the project has to move to the camera form, and I need a pass to find them. Each one needs a real `CameraIdentity` in hand, not an invented placeholder.

The empty-assets case keeps its existing log and early return. Items with no key of the current form, added by hand or older versions, must still match by name and by size and time.

The existing Photos test ends with the anonymous case: no fetch, and the skip message logged. That part goes. A new test should pin down that an item keyed for another camera, another size, or another time never matches the camera file, even when its date sits inside the window. It should also pin down that an unkeyed item with the right name is an exact match, and that an unkeyed renamed item of the same shape is a probable one.